Money on the main form is kept and added up as single-precision floats. That covers a line's unsettled calls, the price of the call in progress, deposits and the shift total. Sums made from those floats can drift from the amounts shown beside them. Large amounts lose whole fen, because a float cannot hold something like 1234567.89 exactly. Every amount should be held in exact fen, so that the totals, the deposit warnings and the shift record always agree with the figures the operator sees.

Right now the main form takes each bill's m_count straight as a float. PriceRunningCall stores it in entry.runningCost and formats it. RefreshAmountDue adds the unsettled bills into a float that becomes entry.unsettledAmount. ShowAmounts passes a float deposit from DepositOf to DepositText. Checkout does the same for its total, and it adds to m_shiftTotal per call. Every display rounds to the fen, but the sums do not, so a total can differ by a fen from the rows above it. Once values get large the float itself drops fen. I will change the money type to integer Cents throughout: the LineEntry fields, DepositOf, ShiftTotal and SetShiftTotal, CheckDeposit, DepositText, SettlementOf, and the receipt and report rows.

The engine's bill_info still reports m_count as a float, so I convert it once at that point with CentsOf. After that only Cents are added and formatted. In RefreshAmountDue I round each bill and then sum, and I do not round the float sum at the end. That keeps the total equal to the sum of the amounts shown, which matches what Checkout now does. An unpriced running call counts as 0 cents. The deposit tests should use cent values at the thresholds: 899, 900, 999, 1000 and 1030 against a deposit of 1000, plus a zero deposit. The settlement cases should be stated in cents. A deposit-file row of 1234567.89 has to round-trip exactly, with no fen lost.